The two IR upload tests, the one about an unusable second file and the one about a pulled cable, each carry the same dozen lines of setup. Each opens the slot window for the test files, then ticks user slots 4, 5 and 6 by clicking their select buttons. Because the steps are copied, a change in how slots are picked has to be made twice. The copying also hides what each test is really about. I want that setup written once and shared by both tests, and both tests should check and behave exactly as they do today.

Right now both IR upload tests open the slot window through view.getController().getIRImport().openLoadIRWindow(files) and look it up with findWindow<LoadIRWindow>(). They assert the window is non-null, then walk rows 4, 5 and 6 of the slot chooser's list. For each row the loop scrolls the row on screen, casts the row component to ZDPreviewIRListBoxViewCell, asserts the cast worked, clicks the select button and pumps messages twice. After that, each test goes its own way. The first clicks Load IR and waits for a dialog. The second sets rig.faults.holdHostward before clicking. So the shared part ends exactly where the load button comes in, and I keep that button click in each test.

I'll put the shared part in a free function in the file's anonymous namespace. It takes the MainView and the file array and returns the LoadIRWindow pointer. The catch is ASSERT_NE: gtest's fatal assertions only work in a function returning void, because they expand to a bare return. A helper that returns a pointer can't use them. I could make it return void and pass the result back through an out parameter, then call it under ASSERT_NO_FATAL_FAILURE. That adds noise at every call site. Instead the helper returns nullptr when the window or any row's cell is missing, and each test keeps one ASSERT_NE(window, nullptr). The cost is a less exact failure message: a missing row and a missing window look the same. The comment on the helper says so, and that seems fair for setup code.

One edge case is a partial tick. If row 6's cell is missing after rows 4 and 5 were clicked, the helper returns null with the window still open and some slots ticked. Today the assertion inside the loop also stops the test at that point, so the outcome is the same: the test fails right there. Scrolling before getComponentForRowNumber still matters, because the list only builds components for rows that are visible. I keep pumpMessages(2) after each click so the chooser's state settles the same way it does now.

The helper names MainView in its signature, so the file needs the app/MainView.h include. The tests probably got by without it, since they only used view through auto. No other file should need a change for this. ZDPreviewIRListBoxViewCell and testsupport::pumpMessages are already in use here.

Nothing new needs testing. The check is that both tests still pass and still fail at the window assertion when slot selection breaks. The first test should still see one alert and a finished job. The second should still report which pairs reached the unit after the cable is pulled.